When the connection drops just as a command-file line is due, the port refuses that line, but the file position has already moved past it. After reconnecting, sending resumes at the following line, so the refused line is silently skipped. The refused line should be the first one sent once the port is back. This must hold both for periodic sending and for sending after each answer.

SendModeDriver holds a tx::SendSequencer and reads its public FileLineIndex field directly. The sequencer moves the file position forward when it hands out a step, before the send happens. So when the port refuses a write because the link has died, the position is already on the next line. The sequencer is getting a lineNotSent() call that steps the position back to the refused line. Its FileLineIndex and AllSentNotice fields become private, so this header has to read the position through fileLineIndex() instead. Where the driver actually calls lineNotSent() after a refused write is in the driver's source, and that still needs checking.

The session test needs to control the period, so the driver also needs a way to take an injected clock. I am adding setClock(). It rebuilds m_sequencer around the new clock, and that also resets the file position, so it must be called before sending starts. I will say so in its comment. A test should have a fake clock, let the link die while L2 is due, and check that the index is back to 1. After reconnecting, the first line sent should be L2. It should run once in periodic mode and once in after-answer mode.